When a season file is loaded into the options dialog, its values should be set in the order the season load reads them. Each value should run the same rules a full options load runs, and the team options should stay as they were. Right now the only replay path is the full load, so a season cannot be applied the way a load applies values.

Today `OptionForm::load` reads the options into a local `RunOptions` and then walks `optionOrder(read)` inside the same function. Flags, numbers and text go through `setFlag`, `setNumber` and `setText` with `Change::Load`. Pitcher-list and engine-version integers are copied straight into `values_`. When a row has `readsRosters`, the loop takes the `visiting` and `home` rosters that `load` read itself. Because the loop is tied to those locals, nothing else can reuse it. Copying it for seasons would let the two drift apart.

I'll move the loop into a private `replay(OptionRead, const RunOptions&)`. `load` calls it with its read, and a public `applySeason` calls it with `OptionRead::SeasonLoad`. The rosters can't be passed in cleanly from every caller, so `load` points a member pair at its rosters around the call and clears it afterwards. A season replay therefore skips the roster assignment and leaves the rosters and team options alone. A test should check that a season replay runs the flag and games rules in season order and leaves the team options as they were. It should also check that a normal load still fills both rosters visiting first and still collects their messages when detailed errors are on.